Member definitions of the keyboard language types are scattered across unrelated source files. Examples are LanguageInfo::koreanWord, LanguageInfo::quoted and LanguageLayout::english. There are also two near-duplicate hand-written decimal parsers that differ on overflow handling. Gather each definition with its related code and give decimal parsing one consistent behaviour, so the code is easier to find and maintain.

This file, probably the Korean word table builder, defines the static LanguageInfo::koreanWord. The function walks back from the end of the text over characters that are each a single scalar in the Hangul syllable or compatibility jamo ranges, and returns that trailing run, or an empty string if there is none. Nothing else in the file relates to LanguageInfo. Other LanguageInfo members such as capitalised and currentWord already live beside the catalogue. So I am moving koreanWord there unchanged, next to a relocated quoted. LanguageLayout::english moves into the layout file.

The behaviour must stay identical, including stopping at any multi-scalar grapheme. Nothing else in the file seems to need what koreanWord uses, but I should check whether any includes it relied on become unused here. Existing koreanWord tests should pass without edits. Separately, the layout parser and the number reader switch to a shared platform::readDecimal. Tests there should pin down the underflow-to-zero and overflow-fails cases.